Both web firmware-update helpers, the general state one and the Kovr one, currently leave gaps in the diagnostic trace. Their construction and destruction are not traced at all. Every document PUT is logged under the shared base class's name, so you cannot tell which helper sent it. Each helper should trace its own construction, destruction and PUTs under its own class name. That way a trace of a firmware-update run shows which helper did what.

Right now both helpers inherit the base class constructor through a using-declaration, so nothing logs when they are created or destroyed. PutXmlDocument lives in CWebFirmwareUpdateHelperBase with a scope named after the base class. That base file also pulls in the Kovr config log module only for that one scope. Every other operation already traces under the concrete helper's name, so the PUT is the odd one out. I could pass a name string into the base and have it log under that. But declaring PutXmlDocument pure virtual in the base and having each helper implement it with its own ZR_LOG_SCOPE keeps the scope literal in the helper, like all the other traced methods. PutPayload in the base still calls PutXmlDocument, so every payload PUT goes through the helper's override. The base then no longer needs the log include or the log source macro.

Each helper gets an explicit constructor forwarding cache and client to the base, plus an overriding destructor, each with a scope. I'm assuming the base destructor is virtual; that needs a check, because the override specifier on the destructor depends on it. The override forwards to PutDocument with the same arguments and keeps the timeout semantics. The base header comment should say each helper traces under its own name. Tests for each helper should run a representative sequence of operations and assert that every expected scope appears under that helper's name. The list must include the constructor, the destructor and PutXmlDocument.